The window version of the transfer has three gaps. Closing it always rewrites the version-3 files, even when no transfer wrote anything. When "Next>>" creates an empty hotkeys.qdb or notes.qdb in place of a missing one, the window says nothing, although the command line reports it. And when the run is stopped with nobody there to answer, the ending note can end up somewhere unexpected or be lost, with no word of why. Wanted: files left untouched unless clips were written, created files announced, and every ending kept and located on stderr.

Today the window's flow closes the stores unconditionally, and closing rewrites every version-3 file. The test for missing hotkeys and notes files shows this: it creates them as the 21-byte empty file, and after `form->close()` they are the 20-byte rewrite, with `window.messages` empty. The ending note also relies on `DocumentsFolder`. When the documents location is missing, it quietly falls back to the home folder. `NoteKept` prints "(kept in …)" only when it has a path. So a missing, read-only or full documents folder either moves the note somewhere unexpected or drops it, and stderr never says why.

The close path needs to know whether any transfer in this window wrote clips. That is probably a flag the flow gathers from each report, including a failure's report. When nothing was written, the stores are left exactly as they are. The created files should be announced as an information message after "Next>>", worded like the command line's `CreatedFileLine`. When setup fails, the same text should be appended to the warning. For the note, the documents folder should be created when it is missing rather than swapped for home. If it cannot be written, the note goes to the state folder under XDG_STATE_HOME. The notice printed to stderr says where the note went and, when that is not the documents folder, the reason and the next step.

Keying the rewrite on clips written, rather than on "a transfer ran", matters. A run that was cancelled, or that ran but wrote nothing, has changed nothing, so it has no reason to touch the files' bytes or times. Deriving this from the report keeps the window and the command line on one definition. For the note's location I follow the shared fault matrix instead of inventing window-only wording. Each cell gives the exit status, the first words, and the next step, so both programs are checked against the same table.

In this test file, the missing-files test now expects the info message naming both created files and expects them to stay at 21 bytes. `closeOnAFullDriveKeepsTheFile` must now start a transfer of category 0 first and check that 3 clips were stored. Otherwise close would no longer rewrite anything, and the full-drive case would test nothing. The stop-signal test and the new matrix test share the 3000-clip setup (`kLongRunClips`) and the child runner. So I lift both into `WriteLongRun` and `RunStoppedChild`. The runner reports status as -1 unless the child exits normally, and it takes extra environment pairs for XDG_STATE_HOME.

The matrix test makes each window cell real. The folder-missing cell needs nothing special: the note must land in a created Documents folder with the words "was missing: it was made". The read-only, full and records-unwritable cells need a small tmpfs linked in as Documents. The read-only cell remounts it read-only. The full cell fills it with a filler file written in 1024-byte blocks until a write fails. The records-unwritable cell points the state folder inside the read-only drive, so no note can be kept and stderr must carry the whole message. Mounting needs root, so those cells print a skip line and continue. The missing-folder cell always runs, and `made >= 1` guards against a test that checks nothing. A fault name the test does not know fails loudly, so a new matrix row cannot slip past.

For every cell, the test checks the following. The exit status equals the matrix's. Stderr contains "Stopped on request after ", the cell's first words on a new line, the documents path, the reason, and the next step. When a note was kept, its path is named and the file holds the ending. When none was kept, stderr contains "This message is only here". The test must also start each cell from a fresh database, since the previous cell's child wrote clips to it.